The sources are not in the project's agreed layout. Access specifiers sit at column zero, and the line wrapping is uneven: some short statements are split, while other lines run past the usual width. The code should be reformatted to one consistent style so that later diffs show only real changes.

This file has two spots that stray from the house style. The access labels in the `Fd` class (`public:` and `private:`) are flush left, while the reformatted classes elsewhere indent them two spaces inside the class body. In `ORBNVM_bRead`, the little-endian assembly of `magic` from `head[0]`..`head[3]` is broken mid-expression at an arbitrary point. With the wider column limit now in use, the whole OR chain fits on one continuation line after the `=`. That is easier to read than splitting between shifts.

The change is whitespace-only. The order of operations, the casts and the comparison against `ORBNVM_MAGIC` all stay exactly as they are. The alternative would be hand-tweaking each file, but running the formatter consistently across the project is the only way to keep the style from drifting again. It also touches headers, tests and widget code, for example by collapsing template headers onto one line and splitting long one-line function bodies. No new test is needed beyond confirming that the build and the existing tests still pass, since behaviour does not change.